The crash-recovery copy of a map does not include the map's key. After a crash, the restored map comes back without the key it was being edited with, and that key work is lost. The recovery copy should keep the map key along with the map record, so restoring a map also restores its key.

Right now TRecoveryWriter::WriteNow fills a TRecoveryInfo for the map with four things: the document path, the tileset name, NeedsName, and the save time. It then writes only CurrentMap as the record. The document now also tracks CurrentKey, which counts toward Modified and has its own undo state, but nothing about it reaches the recovery store. I don't want to change the fixed-size record layout, so I'll carry the key in the trailer. A new KeyText field on TRecoveryInfo holds the key exactly as its key file would, taken from KeyFileText(map_.CurrentKey). That way the reader can parse it with the same code that loads key files.

Geo sets don't have keys, so their info gets an empty KeyText. The same goes for the benchmark's fixed Info, though the extra member's default initializer means it does not have to be updated. An empty KeyText has to mean "no key" to the reader. Whatever restores a recovered map still needs a look, so it parses KeyText back into CurrentKey and treats bad text sensibly. A test should cover a round trip: write a map whose key is non-empty, read it back, and check the key matches. It should also check that geo sets and keyless maps leave KeyText empty.